Database backups downloaded from the server come back in a single reply. Right now every server call is held to the same common reply size limit, so a backup of a real database, several hundred MiB once base64-encoded, can be cut off or refused. Backups should be able to come back whole while every other method keeps the usual limit. The header comments should also describe how failures are classified and what message the user sees.

Remote::call forwards every method to MyXmlRpc::call with the same treatment, so replies face one common cap, kMaxReplyBytes. That cap suits ordinary replies, but a backup reply carries the entire database as base64, which can reach several hundred MiB. I don't want to raise the common limit for all methods, because a runaway reply from any other method should still be caught early. So I'll make the limit depend on the method. A separate backup constant, set to 512 MiB, will sit next to a small lookup, maxReplyBytesOf(method), that returns the larger limit for the backup method and kMaxReplyBytes for everything else. call then passes that value down. I still need to check the exact method name of the backup call and how MyXmlRpc::call takes a limit, and probably extend it.

The error handling is also moving to misc::ErrorKind; wire errors, for example, now carry ErrorKind::Protocol. So I'll update the err2Msg comment: it logs first, then picks the Czech text by kind. Offline errors get their own text, a server fault is looked up by its code (an override key wins), and anything else gets "Došlo k chybě. " followed by the error's text. isConnectionFailure becomes the "offline" kind. Tests should check that maxReplyBytesOf returns the large limit only for the backup method and the common limit for other names, including an empty one.